The Python Reader takes a boolean `collect` flag to choose between stopping on bad input and gathering problems. It would read more clearly as `errors='raise'` or `errors='collect'`. `counts` and `memory` accept only labels. Callers cannot pick a bit order or say whether failed shots are counted. Shots that a query leaves out never appear in `problems()`. There is no way to fetch a single kept shot, and no way to count shots incrementally while streaming. Users want these controls so they can build counts and memory correctly from partial or imperfect output.

Today `reader_new` parses `keep` and `collect` as two booleans and passes `collect` into `ReaderState`, which forwards it to `reader::DocumentReader`. Queries go through a small template, `query_with`, which hands the document and one Python argument to `counts_object` or `memory_object`. That gives no room for a bit order or a failed-shot policy. `problems()` lists only what the document reader itself recorded, so a shot that a count had to skip is invisible. The reader core now probably takes a `reader::ErrorMode` rather than a bool, and it offers `reader::outcomes` with a picker and options. The binding has to catch up.

For the constructor I switch the keyword to `errors` as a string. `error_mode` maps "raise" and "collect" and rejects anything else with a ValueError that names the value it got. The default stays "raise", which matches the old `collect=False`. I keep the mode on the state as well, because queries need it later when they build their outcomes. The format string changes from "|pp" to "|ps".

`counts`, `memory` and `count_completed` each need several arguments, so I write them as explicit METH_VARARGS functions instead of widening the template. `counts` and `count_completed` take labels, a bit order and an `include_failed` flag. `memory` always counts failed shots, since it must give one entry per shot. All three go through one helper, `query_outcomes`, which calls `reader::outcomes` with the state's error mode and then records the problems. `method` also needs to turn `reader::RequestError` into a ValueError, because a bad label or bit order is the caller's mistake, not a parse error.

Query problems are the tricky part. A user may call `counts` many times over the same document, and each call would report the same skipped shot again. So `note_problems` keeps a problem only if no kept problem has the same line and message. It also stops at `reader::max_problems`, so a long stream cannot grow the list without bound. `problems()` then returns the reader's own problems followed by these query problems. I build that list with `PyList_Append` and check for failure, rather than pre-sizing it.

Streaming needs state that lasts across chunks. `count_completed` counts whatever has completed since the last discard. The labels a picker learns, such as the register layout, have to carry over to the next call, so I store a `std::optional<reader::BitPicker>` on the state and build it only on the first call. The labels given to later calls are then ignored, which is worth keeping in mind. I also add `shot(index)`, which returns a one-element list of the kept shot. It raises IndexError when the index is negative or past the end, and it propagates any TypeError or OverflowError from `PyLong_AsSsize_t`. The docstrings and the type doc must reflect the new signatures. The Python wrapper layer probably supplies the positional bit-order and include-failed arguments, and that still needs a look.

Tests should check the following. `errors='collect'` behaves as `collect=True` used to, and a bad `errors` value raises ValueError. `counts` respects the bit order and `include_failed`. `memory` has one entry per shot. A shot skipped by `counts` shows up exactly once in `problems()` even after repeated queries. `count_completed` across several pushes and discards returns the correct counts and left-out numbers. `shot` rejects out-of-range indices. An invalid label raises ValueError rather than a parse error.